Several desktop tests make a new note with Ctrl+N, each with its own copy of the snapshot, key press, wait-for-window and wait-for-active steps. The docked-pair setup is also locked inside one test. I want one shared way to open an active new note and build a docked pair, so tests such as an Alt drag of a docked pair can reuse them.

This fixture's setup opens its second note by hand. It takes a snapshot of the note windows, presses ctrl+n, waits for the new window, checks that it is non-zero, looks up its id, and then asserts separately that it became active. MainRoad has a protected newNote doing the same thing, and the docked-pair construction lives inline in DockedPairMovesTogether. I want that docked pair in a new window-manager test too, so the helpers belong on DesktopTest. That is where I'm adding newNoteFromKeyboard, which returns 0 when the key fails, the window never appears, or it never becomes active, along with makeDockedPair.

Here I swap the manual sequence for newNoteFromKeyboard. The existing ASSERT_NE on m_second then covers the activation check as well, so the separate waitForActive assertion is no longer needed. The cost is a less specific failure: a note that shows up but never activates now fails as a zero window. The typing of "第二张" and the positioning that follow should keep working unchanged, since the note is still known to be active before typing. Running the existing fixture is enough to confirm that.